Packing the data folder into a ZIP archive is slow on large snapshots. Every file is compressed one after another on a single core, while the rest of the machine sits idle, so users wait far longer than they need to. Archiving should use all available cores. It must still produce the same byte-for-byte contents with correct sizes and checksums, and keep memory bounded to a few files. Progress, cancellation and the message naming a file that could not be read must keep working. Large files that need several compression steps must come out right.

Today each file becomes a FileSource, and compression belongs to libzip. On ZIP_SOURCE_OPEN the source reads the whole file, checks it was read in full, and computes its CRC. It then hands raw bytes to the library, which deflates at level 6 because zip_set_file_compression is called per entry. On ZIP_SOURCE_CLOSE the bytes and the open file are dropped. zip_close works through the entries in order on one thread, so reading and deflating are fully serial. That is the bottleneck: deflate at level 6 is CPU-bound, and only one core ever does it.

My plan is to deflate outside the library and let it store the result as already-compressed data. A source can say this by answering ZIP_SOURCE_STAT with ZIP_STAT_COMP_METHOD set to ZIP_CM_DEFLATE, plus CRC, size and, while the bytes still exist, comp_size. The source then serves raw deflate output, with negative window bits for no zlib header, as a ZIP member expects. I keep level 6 and carry over the reason for it. A pool of worker threads, sized from hardware_concurrency and clamped between 1 and 8, takes files in order. Each worker reads a file, computes the CRC, deflates it into a buffer sized by deflateBound, and marks it ready under a mutex. Each source waits for its own index.

Memory has to stay bounded. Workers may only run a limited number of files past the last one the library has released, which is the thread count plus one. There is one exception: if the library waits on a file beyond that window, the worker must still start it, or it would deadlock. So I track the highest index asked for and let workers pass it. When the library closes a source, its deflated buffer is freed and the window moves on. The worker threads are the last member of the pool, so they start only once the rest is built. The destructor sets a stop flag and joins them. Since sources are declared after the pool, they are destroyed before it.

Edge cases matter. An empty file runs the loop once with no input and Z_FINISH, which ends the stream cleanly. Large files go in 4 MB blocks, checking cancellation between blocks, and avail_out is capped at 1 << 30 to fit zlib's uInt. A short read or read error becomes a per-file failure text. The source then reports ZIP_ER_READ, and after zip_close fails I report the first failing file in order, falling back to zip_strerror. A cancelled deflate leaves no failure text. The source reports ZIP_ER_CANCELLED instead. If the library opens a source a second time, its bytes are gone, so that stays an internal error.

Several other things change with this. Progress can no longer count raw bytes per read, because reads now return compressed bytes. I add the file's uncompressed size when the library closes it, so the total still sums to the snapshot size. The per-entry zip_set_file_compression call goes away, and so does its clause in the error path. The result entries take size and CRC from the pool. By then every file is ready, so waiting returns at once. Workers now read the QFile objects, but each file is touched by only one worker, which also resets it.

The test should store a file large enough to be deflated in more than one block. A month of data around 5 MB passes the 4 MB block and exercises the Z_NO_FLUSH then Z_FINISH path. It should check that every text comes back byte for byte with nothing extra, that the recorded sizes and CRCs match, and that progress still rises to completion. Cancellation and a failing file would be worth covering too, if the helpers allow it.